The flat browser controller and the column browser controller each keep their own identical copy of the check for whether two FileItem lists show the same items. Keep one shared definition so both controllers decide "changed or not" the same way, and a fix to the rule lands in both.

Today both controllers define a file-local sameItems in an anonymous namespace. Each compares sizes, then walks the lists comparing id equality, name, path, size and modification date, because FileItem's operator== looks only at the id and a reload that changed a size or date still has to republish. FlatBrowserController uses it in applyFilter against m_publishedSelection. ColumnBrowserViewController uses it in republishSelectionOf and truncateColumns. Two copies can drift apart, and the comment that explains why the extra fields matter exists twice.

I am putting it on FileItemListModel as a static member, next to symbolName. Both controllers already deal in that model's item lists, so a separate utility header is not worth it. The explanatory comment moves to the declaration in the header. Behaviour has to stay exactly as it is, so I copy the body unchanged. The column controller probably needs an include of the model header. A test should cover equal lists, a length mismatch, reordering, and same-id items that differ only in size or date.